Parsing a truncated document fails when the input happens to end inside an entity or character reference in text, such as a number row that stops at `&#x20`. The parser reports an unterminated escape sequence instead of treating it as an ordinary cut. Any other cut point keeps whatever is whole and succeeds. A cut inside a reference should behave the same way in every kind of text item, whether a string, a number, a structure row, forces or eigenvalues, so partial outputs read consistently no matter where the file stops.

Right now `XmlCursor::unescape` looks for a `;` after each `&`. If it finds none before the end of the raw text, it returns a ParseError "Unterminated escape sequence … in text". That is correct for complete input. But when the text event runs all the way to the end of the buffer, a missing semicolon only means the cut fell inside the reference. `read_text` forwards every text event to `unescape` without knowing whether the text was bounded by a tag or by the end of the input, so a truncation in that spot gets reported as malformed XML.

I'd rather not make `unescape` lenient across the board, because a genuinely unterminated reference in the middle of a document has to stay an error. So I'm adding a `cut_by_the_end` flag, defaulting to false, and in `read_text` I'm setting it when `reader_.next_byte() == reader_.document_end()`. When the flag is set and no semicolon follows, the text should end where the reference began. That means returning the scratch buffer built so far, whitespace-trimmed, so any earlier references in the same text still count and the partial one is dropped. The header declaration needs the new parameter too. I should also check whether other callers of `unescape`, such as the float-row paths, need the same treatment. The test may exercise them.

The test edits the sample to put references into a string, a number (EDIFF with leading and trailing character references), a structure row with `&amp;` and `&#9;`, the first forces row, and an eigenvalue row. It then cuts at every byte from two before each `&` to nine after it and checks each prefix against the whole document. It also pins the reported case explicitly: a prefix ending in `-10.5518&#x20` must parse with `Ok` status.